The run command should be able to report, for each component of a dynamic fault tree, how much its failure rate moves MTTF and unreliability. That shows which component is worth improving. Each component's figure has to come from its own arcs in a single chain. Models with draws (prob=, pdep=) cannot supply this yet and should be refused clearly rather than answered wrongly.

Today runDftCommand copies the options, reads the rate file sets and the model, and then, for a model without draws, calls translateModel with o.whole to build the chain. Unless whole is set, an element can be folded into another. Its rate names then no longer sit on arcs of their own, and derivatives by rate name could not be split out per component. So when o.importance is set I force o.whole to true before anything else, rather than asking the user to pass both flags.

A model with draws is not one chain. It is a mixture of chains, one for each outcome, and the per-rate-name adjoint works on a single chain. For now I refuse through fail("run", ...) once `drawn` is known. The message names the file and the prob=/pdep= forms. A test should check that --importance on a model with draws fails with that message. It should also check that on a plain model each element keeps its own rates.